The relay query reports its progress as a bare integer that has to be compared against loose constants. The failure reason comes back through a separate string out-parameter, and that string is only filled when the state happens to be "failed". Callers and tests have to keep the two in step by hand. Because the type system does not stop it, a stale error string can sit next to a successful state, and a relay state can be compared with an unrelated integer. The relay result should carry its failure and its reason together, in a typed form, in line with how the rest of the networking code reports errors.

Today relay_result(carrier, relayed, error) returns an int: one of kRelayIdle, kRelayRunning, kRelayDone or kRelayFailed. It writes the relayed address into the first out-pointer when the state is done, and the one-line reason into the second when the state is failed. The tests in this file declare a std::string error next to a PeerAddr. They pass both into a small wait_relay helper that polls with test::eventually for up to 15000 ms. They then compare the returned int against kRelayFailed or kRelayDone and inspect error separately. Nothing ties the string to the state. The same error variable is reused across several starts in one test, so a message from an earlier refusal could linger if a later call did not overwrite it.

The cause is the shape of the interface, not a wrong value anywhere. The state and its explanation are two channels. I want the relay state to be a scoped RelayState enum, so it can't be mixed up with connection or STUN states, which are also becoming scoped (ConnState::kConnected, StunState::kRunning). A failed allocation should come back as a failure inside Result<RelayState>, with the reason as its error. The error out-parameter disappears. The relayed out-pointer stays, now defaulting to null, because a successful allocation still has an address to report alongside kDone.

I could keep kFailed as an ordinary enum value and still return the string separately. But then the two-channel problem remains, so failure moves into the Result instead. RelayState still has kFailed, because TurnClient::state() reports it internally. The carrier's relay_state maps that value to Failure{relay_.error()}, so callers of relay_result see a successful Result holding only kIdle, kRunning or kDone. For a carrier that is not a UdpCarrier, relay_result returns kIdle as a success, matching the old behaviour.

The polling helper needs care. The loop must stop either when the Result is a failure or when it holds something other than kRunning. I'll write it as negating the Result or dereferencing it and comparing, and I'll seed the variable with RelayState::kRunning. The resolve path in relay_start also changes: stun::resolve now returns a Status, and an empty error still falls back to "relay not started". Other users need updating too: the NAT lab helper that waits on the relay, the connection-state comparisons in the relay test, and probably any other code that compares with kRelay* constants or passes three arguments. A wider search is still needed for those.

For the tests, each step should assert on the Result first, then on its contents. A refusal becomes ASSERT_FALSE on the Result, with the error text checked: it starts with "relay refused the credentials (401", and the private-address case is exactly "relay gave a private relayed address 127.0.0.1". Success becomes ASSERT_TRUE followed by an equality check against kDone, with the coturn log attached on failure. After stop_relay, a single-argument relay_result should succeed with kIdle, which also exercises the defaulted pointer. The unreachable-server case must fail with "relay did not answer within 1 s".

One edge to keep: the relayed address is only written on kDone, so the test's relayed variable still reflects the last successful allocation. The assertions on loopback IP and on the port differing from the server port rely on that ordering. I keep them right after the kDone check.